The temporary install-tree helper used by the tests has grown verbose and repetitive. Its header and source hold duplicated restore logic, comments in the wrong place and needless boilerplate. It should be compact and easy to read, with no change to what tests observe.

Today the header states only that Path returns `relative` under the temporary directory. The fact that the result uses the platform's own spelling lives in a comment inside the source file, and that is the one thing a caller needs to know. I want that note in the header's doc comment and out of the body. ReadFile's comment only restates its name, and the separate base_ and savedCwd_ declarations can merge into one line. Neither edit changes the class's interface.

In the source, the destructor repeats SetEnv's set-or-unset branch, so I route it through SetEnv instead. That is fine because emplace leaves an already-saved key alone. SetEnv now always reads the old value, but the first saved value still wins. savedCwd_ moves into the initializer list, which probably makes <cstdlib> unneeded. The temp-directory loop becomes a do/while on create_directory and loses its 100-attempt bound. Tests should pin that the first saved environment value is restored after several SetEnv calls, and that unset variables stay unset.